When a live change to the module fails partway, nothing goes into the live-change history, even though some of the written data may already have reached the module. Such partial writes should still be recorded, marked as unverified, so the history reflects what the module might now hold. Only a completed write should count as verified. Failures where nothing was written should still add no entry.

Right now the live-change record is built and saved only inside the liveWriteDone handler. It uses makeLiveChangeRecord from m_baseline, m_engine.sentImage and m_engine.liveWritten, adds the product, firmware and port, and sets verified to true. The transferFinished handler, on failure, only calls dropBaseline. So if a send dies partway, m_sending is still true and m_engine.liveWritten holds whatever made it out, but no record is made and the history loses it. I'll pull the record construction into a private helper that takes the verified flag, declared in the header next to takeBaseline. liveWriteDone calls it with true. The failure path calls it with false before dropping the baseline, so the record is still diffed against the baseline we had.

The guard for the failure case is that m_sending is true and liveWritten is not empty. A failure outside our own send should not be logged, and neither should one where nothing was written. I also need to check the ordering: if liveWriteDone can fire and then a failing transferFinished follows, m_sending has already been cleared, so no second record is written. One thing still needs a look: m_sending isn't reset on the failure path, and I'm not sure whether it should be. Tests should cover three cases. A failed send with partial writes gives one unverified record. A failed send with no writes gives none. A successful send gives exactly one verified record.